Searching an integer column (type I or L) with a key that lies outside the column's range can report the wrong row. The interpreter's integer conversion wraps large values into range instead of rejecting them, so a key that no row can hold may match a row storing some other value. Storing such a value into a column is already refused as too large. A search should treat these keys the same way: a key beyond the column's bits is in no row, so the search should return -1. Non-integer keys should still fail as they do today.

In this file, `setValue` handles I and L columns by working out the bounds itself, INT32_MIN..INT32_MAX for 'I' and the 64-bit limits otherwise. It then calls `getIntegerInRange`, a helper in the anonymous namespace. That helper uses `TclGetNumberFromObj` to notice values beyond a wide integer, which `Tcl_GetWideIntFromObj` would otherwise wrap silently, and it fails if the value is outside the given range. The search path elsewhere calls only `Tcl_GetWideIntFromObj`. An out-of-range key therefore wraps onto some other integer and can match a row that holds that value.

The search needs the same range check the column setter uses. A bounds test after `Tcl_GetWideIntFromObj` is not enough, because by then the value may already have wrapped, so the detection inside the helper has to be reused. I'm moving the helper out of the anonymous namespace as `getColumnInteger` and having it take the column type character instead of explicit bounds. That way neither caller repeats the INT32/INT64 choice, and `setValue` simply passes `property.Type()`. It still picks `SetInt` or `SetLong` from that type, so storing keeps its current behaviour. The declaration has to go in a header the search code includes, which still needs a look. In `searchRows`, the existing `Tcl_GetWideIntFromObj` call stays first, so a non-integer key still fails with the interpreter's message. Only after it succeeds does the search call `getColumnInteger` with a null interpreter and return -1 if the value is out of range.

Tests should pin down the edges. In an 'I' column, INT32_MAX and INT32_MIN keys are found normally, while INT32_MAX plus one and INT32_MIN minus one return -1 and must not match the rows their wrapped values would hit. In an 'L' column, a key of 2^63, or 2^64 minus one, returns -1 and must not match a row holding -1. A non-numeric key still raises an error, and storing an out-of-range value still fails as before.